The converter engine is one class, ConverterEngine, holding static functions for decoding, writing, squaring images, PDF pages, icons and conversion. That makes it hard to see what depends on what. Split it into focused parts and update every caller, with behaviour unchanged.

Today every caller includes converter_engine.h and goes through ConverterEngine statics. The PDF, JPEG and icon paths use ConverterEngine::image and imageFile to decode and ConverterEngine::write to encode. The icon code also uses ConverterEngine::square. The tests call ConverterEngine::convert. The pdfPages and icon implementations are members of the same class. Because one header holds everything, a file that only decodes images still pulls in the whole converter. I am splitting it by concern. Image decoding, opening and writing go into an images namespace in image_pipeline.h. Page rendering moves to qivo::pdf::pages, icons move to qivo::icons, and the top-level call becomes converter::convert. I am using free functions in namespaces rather than smaller classes, because none of them hold any state.

The benchmark-style tool in this file only needs decode and write, so it switches its include to image_pipeline.h and calls images::decode and images::write with the same arguments. Every other includer has to be updated the same way. In pdf pages, the local vector named pages would shadow the new function name, so I rename it. Tests should pin down that behaviour stays the same. In particular, ConversionWorker's error messages must still equal the in-process messages from images::decode and converter::convert.